When a clip fails to start in ScreenFixture::playLocal, the wait simply times out and returns an empty key with no explanation. This makes intermittent failures on loaded machines hard to diagnose. The timeout should log the player's state at that moment.

Right now playLocal loads a clip and spins in processEvents until the player reports isPlaying, a positive duration and no pending start. If the 60-second QDeadlineTimer expires first, it returns an empty QString and nothing else. A caller whose test fails on that empty key cannot tell which condition never came true. The player may never have gotten an item, or it may have set an error, or it may be playing but never have published a duration. The new test about replaying the same file shows that a missed duration update is a real failure mode.

I keep the return contract the same and add one qInfo line just before the early return. It logs isPlaying, duration, isStartPending, hasItem and error. The same message goes into PlayerFixture::playClip so both fixtures report a stall the same way. I log rather than assert because callers already decide what an empty result means. No test is needed for the log itself.